The tests that check file-writing commands ask a question before writing and follow the language. Today they find those commands by matching English menu and button texts such as "Save As". A renamed or translated command slips past unchecked. The "Save As" button of the remote schedule form needs to be found by a mark that does not depend on its text.

The test helper picks out commands that write a file the operator names. It matches each visible action's text, without its '&', against a pattern: the text begins with Save, Export, Convert or Archive, or reads "... to ... Video". In TRemoteScheduleForm the SaveBtn is labelled "Save &As", so today it is caught only through its English text. A translation, or a label like "<==" on another form, falls outside the pattern. I want each writing command marked where it is created, through winkit::MarkButtonRole with TButtonRole::WritesUserFile, and the tests to ask for the role instead of reading text.

In this form SaveBtn is marked right after it is made. RefreshBtn and Button1 ("Preview All") stay unmarked, because they do not write a user file. The same marking goes onto the buttons and actions of the other forms that write files, so the walk covers all of them. A test should find SaveBtn as writing by its role alone, whatever its text, and should not pick up Reload or Preview All.